Shipped logo presets name their picture files relative to the installation. The logo page fails to load those pictures, and it beeps and reports a file error. Presets should show their pictures wherever the program is installed, and user-chosen absolute paths should keep working.

Right now TLogoPage::LoadPicture passes the edited logo's Path straight to ::LoadPicture. ShowLogo also stores the same raw path in initialFile_. A relative path from a shipped preset is therefore probably resolved against the process working directory, not the installation. The load throws, and the catch beeps and informs the user with kLogoFileErrorMessage plus the path. I want both places to pass the path through ResolveDataPath before use. I assume that helper leaves absolute paths alone and anchors relative ones at the data directory, but I should check that it behaves that way.

I keep logo.Path as it is in the config and in txtLogoPath, so saving the preset does not rewrite it into an absolute path. The error message also keeps showing the raw path. Empty paths still skip loading, so a preset with no picture is still not an error. initialFile_ probably seeds a file dialog, which is why it should hold the resolved location. A test should load a preset with a relative picture path from a different working directory and expect no error prompt.